The window-level tests duplicate checks that belong elsewhere. The main window test asserts the exact tooltip wording of every tool button. The size-text data repeats byte/K/M boundary cases. The progress and page-range window tests re-check layout pixels and parser details. This makes cosmetic edits break many tests and hides what each test is actually for. Trim the window tests down to what the window itself is responsible for.

Right now the main window test walks a table of tool-button object names and compares each toolTip() against fixed English strings, plus the tooltip on edtSplitLocation. None of that is behaviour. It pins wording, so any rephrase or translation fails the test. The sizeTexts data has rows for 1023 bytes, exactly 1024, the seven-character "1024.00 K" case and "3.25 M". Those exercise the formatter's thresholds, which should probably be covered once next to the formatter rather than repeated through the window. In the sibling tests, the progress window checks exact size, geometry and label position, and pageRanges_data enumerates parser corner cases that the core already tests.

I'll drop the tooltip table and the threshold rows. I keep the plain "512 B" row and the de_DE "1,50 K" row, because the locale-dependent decimal separator is what the window-side call adds. I also keep the initial-state checks (spin box maximum, edtSplitPerPage, RadioButton1) and the idle-hides-Label3 check. The alternative is to keep the tooltips but read them from some shared source, but that only restates the UI definition. What the tests should still pin down: the window formats sizes through the current locale, the widgets start in their defaults, and idle processing hides Label3. Before removing the threshold rows I still need to confirm that the core formatter tests cover them.